The source tree drifts from the project's formatter settings. Running the formatter over the settings header rewrites the trailing comments in the SettingsRecord struct, and other files change too: long lines get wrapped, packed enum lists get split, and one function signature is broken differently. That churn buries real edits in unrelated whitespace and makes any format check fail. I want the tree brought in line with the formatter as it stands, with no change at all to behaviour, declarations or the saved settings layout, so that formatting the tree again changes nothing.

In SettingsRecord, every trailing comment is hand-aligned to one wide column for the whole struct, even after short declarations such as magic, volume or miniX. The formatter does not align that way. It lines up trailing comments only across a run of consecutive lines that all carry one, using the longest declaration in that run. A line with no comment ends the run, such as pad51, pad62, the castRate/castBitrate line, the stationUrl through notice2 block or the recordRate line. So the formatter wants several smaller groups, each aligned to its own widest member, and the hand-made single column fails that every time.

I could protect the struct from the formatter with off/on markers, or relax comment alignment in the formatter settings. Both keep an exception that the next person has to know about. The manual column has no meaning beyond looks, so I'd rather let the tool own the layout. That means moving each comment to the column the formatter picks for its group.

The care point is that many of these comments hold byte offsets: 64 for castFlags, 88 for publicFlags, 700 for gestures, and so on up to 3456 for fontNames. Together with the padding fields, these describe the record as stored, so the job must touch only whitespace before the "//". Every type, name, array size, field order and comment text stays exactly as it is. Then sizeof and every offset stay the same, and old settings data still loads. The comments also read the same, e.g. "0 sequence, 1 shuffle, 2 reverse" for playOrder and "-1: default place" for miniX.

Other files need the same treatment, or the format check still fails. Clamp32 and WriteWav go from one-line definitions to bodies split over several lines. Over-long expressions are wrapped: TickCount, RenderPadded, the shuffle return in NextStep, the m_fadeFallback assignment, filterStep, FinishRest's memset and the RIFF/WAVE test in ParseWav. AudioOutputDevice::Lock gets rewrapped in both the header and the definition, and the two should match. The SDspRegister enum goes to one enumerator per line. The trailing comments in SDspVoice, the kDspOption constants and the SpcAsm method list get realigned the same way as in the settings struct. None of this should alter a token. I should still read each wrapped expression to be sure no parenthesis or cast moved, especially the shifts and divisions in the filter setup.

In SDspVoice, the alignment group takes its column from "uint32_t step, baseStep;". So peakL through volL shift right, while the lastOutput comment further down sits in its own run and stays put. That is the formatter's grouping, not a slip, and I should leave it as the tool emits it.

To pin this down, I'd first run the formatter over the whole tree afterwards and expect it to change nothing. I'd also run a full build and the existing tests, expecting identical results, since no logic moves. For SettingsRecord, compile-time checks of sizeof and of offsetof against the commented offsets would be worth having, if they don't already exist. They would confirm that only whitespace moved, and they would guard the stored layout against later edits that are not purely cosmetic.